The view's navigation state (the Goto target, the route navigator and the waypoint alarm) now lives in a navigation object owned by the view. That object is built before the view has a way to play sounds, so it cannot keep one of its own. Callers that observe a tick, such as the CLI printout, also cannot see which position the tick used. The tick should play the alarm through whatever sound service the caller has at that moment, and it should report the fix it used.

Today NavigationState holds a Sound& taken in its constructor. tick() passes that stored sound_ to alarm.update when the waypoint alarm is checked. The view now owns a NavigationState member and constructs it from the document alone. The sound probably comes from a navigation host that the view asks for, and that host can be absent. So a reference bound at construction does not fit. I'll drop the member and have tick() take a Sound& parameter, which the caller supplies from the host's services. I prefer that to a pointer member set later, because the tick is the only user of the sound and it cannot then meet an unset one.

TickResult also gains a PositionFix field. tick() copies *fix into it when the source gives a position, right where hadFix becomes true. When hadFix is false the field keeps its default value, so readers must check hadFix first. Every call site of tick() and of the constructor has to change, and those still need a look. A test should drive tick() with a fake source and a fake Sound. It should check that the alarm sounds through the Sound passed in, and that result.fix matches the source's fix.